The designer builds its small dialogs (colour, typeface, string list, run script) more than once. The Properties window, the component popup menus and the main window each make and keep their own copy. The typeface dialog reads every installed font when it is made, so each extra copy costs time and memory. The copies also drift apart in state. We want one of each dialog, shared by all three places.

At present PropertiesWindow holds raw pointers to a ColourDialog, StringEditor and TypefaceDialog. editLines, editColour and editTypeface each create their dialog with `this` as parent at first use. ComponentMenus does the same through QPointers parented to the design window and deletes them in its destructor. The main window keeps its own RunScriptDialog and DecimalSeparatorDialog. I'll put the dialogs in a single DialogSet that builds each one lazily. The main window owns it and passes it into both consumers. I'm adding an optional DialogSet* parameter, not a required one, so that other callers and tests can still build a PropertiesWindow alone. In that case it makes a private set parented to itself, held in m_ownDialogs, and m_dialogs points at whichever set is in use. Member order matters here: m_ownDialogs must be declared before m_dialogs so the get() call sees the constructed set.

A shared dialog is parented to one window, so it may no longer centre over the Properties panel. That trade-off probably needs a look. In ComponentMenus the explicit deletes go away, because DialogSet now owns the dialogs. The main window has to create the set before it builds these objects and pass it in. Tests should check that the colour dialog opened from the Properties window and the one opened from a popup menu are the same object, and that a standalone PropertiesWindow still opens working dialogs.